When the extension runs as the real firewall on netfilter, it finds which program owns each new connection only by searching /proc. That search can be slow, and the owner can be lost. A socket handed to another process, or a process that has already exited, makes the answer unreliable. The kernel can record every socket's owner as the socket is created, and the firewall should use that record when it exists. When the record can't be had, the firewall should say why once in the log and keep working through /proc. Users also need a command-line option to turn this off.

Today, in nfqueue mode, the entry point builds an NfqueueFlowSettings that carries only the queue number and similar settings. NfqueueFlowSource then makes a SocketOwner from the socket table and the real /proc file system. SocketOwner::owner finds the socket by the flow's addresses and then calls ownerOfInode. That path reads a cache, and on a miss it scans the open files of the processes under the socket's uid. Nothing here knows who actually created the socket, so every cache miss costs a scan.

The supporting pieces are going in elsewhere. NfqueueFlowSettings gains a shared pointer to SocketOwnerRecords. SocketOwner takes an optional records pointer and looks up the socket's cookie before it falls back to /proc. The fallback still happens when a recorded pid's start time no longer matches. In this file I need to open the kernel map through openSocketOwnerMap from platform/bpf, pass it into the settings, and add a --no-bpf option for people who don't want it. The option goes into the usage text, the Options struct and parseOptions, next to --stay.

I'm putting the open into a small helper that returns a shared_ptr to const records. The reason is the log requirement: there must be exactly one line either way. "Kernel socket-owner tracking on" is logged on success. On failure the line gives the reason openSocketOwnerMap wrote into its out-string, then "finding socket owners through /proc". When the user passes --no-bpf, I start the reason string as "--no-bpf" and never call the opener, so the same one log line explains the fallback. Failing hard when eBPF is missing would be wrong. Older kernels, missing privilege and builds without BPF all have to keep working, and /proc already gives a correct answer.

Where the open happens matters. The map only records sockets created after it is attached. So I open it right after the support directories are created and before the IPC listener starts and flows begin, and I add a comment that older sockets are found through /proc. I only open it when nfqueue is chosen. Trace replays have no live sockets, and they often run unprivileged under VARNEL_ROOT, so opening it there would only produce a pointless log line. The pointer is then moved into settings.socketOwnerRecords before NfqueueFlowSource is built. A shared pointer fits because the settings are copied into the source, and the records must outlive the SocketOwner, which keeps a raw pointer.

Edge cases: a cookie of 0 means the socket table couldn't provide one, and SocketOwner already skips the lookup for it. A recorded owner that exited after handing its socket on, or whose pid has been reused, is rejected by the start-time comparison and falls back to the scan. With --no-bpf the records pointer stays null and the behaviour is exactly what it was before. The file header comment should also describe this fallback for readers.

Tests belong mainly with SocketOwner. A record for a running process should be returned without any scan and with the recorded credentials. The fixture gives the record an effective uid that differs from what /proc would report, so the test can tell the two sources apart. A stale pid, a missing record, or missing cookies should all fall back to /proc. At this entry point it would be worth checking that --no-bpf parses and that a trace replay never tries to open the map. The log wording can probably be left untested.